A dBase III table (version byte 0x83) with a language byte set opens as level IV. When we then store a memo value, it goes in dBase IV form (FF FF 08 00 plus a length) into what is still a dBase III .dbt, and dBase III readers can no longer read it. Values in such a memo file should keep the dBase III form, ended by 1A 1A. This should hold whether we wrote the file or another program did. A genuine dBase IV table must keep the dBase IV form.

Separately, a damaged memo file reports "Invalid DBF file.", which names neither the file nor the fault. Errors for memo damage should name the memo file and say what is wrong. A memo pointer past the end of the file currently reads as an empty value without complaint, and it should be reported as damage too.

Today the memo file picks its value format from the level the table opens as, the TXBaseVersion it gets through SetDbfVersion. A language byte at offset 29 makes a 0x83 table open as xBaseIV. After that, every write uses the FF FF 08 00 header and a LE32 length, even though the .dbt has a dBase III header and older values end in 1A 1A. For damage, the code has a RaiseInvalid helper that throws EDbfError with STRING_INVALID_DBF_FILE for an unusable block length. The existing DamagedLengthsRaise test also expects Read(500) to return an empty string for a block past the end of the file, so that case is accepted silently.

The level alone cannot make the decision, because it is exactly what the language byte changes. The memo header alone is not enough either. A dBase IV table (0x8B) can have a memo file whose byte 16 is 0 and whose block length at offset 20 is 0, and switching that to dBase III values would be wrong. So I need two facts together. The first is that the table's version byte says dBase III (0x03 or 0x83), which the table will pass in through a setter. The second is that the memo file looks like a dBase III one, meaning header byte 16 is 3 (as we write it) or there is no block length at offset 20 (as python3-dbf writes it). Only when both hold, on open of an existing file and not in a create mode, do I treat the file as dBase III while the level stays IV. FoxPro is excluded.

Reading dBase III values has its own edge: only the pair 1A 1A ends a value. A single 1A followed by 00 is data. The test value "ab\x1A\0cd" pins that down. The bytes of the block should come out as the value, then 1A 1A, then a blank.

For damage, I'll add a RaiseDamaged method that formats STRING_MEMO_DAMAGED with the memo file's name and a short description. This message is probably defined with the other engine messages and needs adding there. A CheckBlockNumber method will reject pointers that fall in the header, lie beyond the end of the file, or are outside the format's range. The block length check becomes stricter: at least 16, at most 32768, and above 512 a whole multiple of 512. A rewrite in place must never start from a block that is not the file's.

Tests come in two parts. The new test runs three cases. The first two use 0x83 with our dBase III memo header and with another program's header (byte 16 zeroed, block length zeroed), and both should give dBase III values. The third uses 0x8B with no block length and should give an FF FF 08 00 header with length 6 + 8. Each case writes an old value before flipping the version byte and the language byte, then checks that FileVersion is xBaseIV, that the new value round-trips, and that the old value still reads.

DamagedLengthsRaise switches from EXPECT_THROW to exact message checks against the prefix "Invalid memo file \"<name>\": ". The expected texts are "the value in block 1 claims more bytes than the file holds." (for both the far-too-large length and the length of 3), "the block length 3 is impossible.", and "the memo pointer 500 lies beyond the end of the file.". A small lambda taking a std::function keeps those checks short, which is why the test file needs <functional>.